Picking "auto" as the reader backend through the normal reader factory should behave like the hardware auto-selection: try the Sony RC-S380 over libusb first, then PC/SC, then libnfc. When none of them opens, the error should name each backend in that order. Users with whatever reader they own should get it opened, and a failure should show everything that was tried.

The hardware auto tests already check the ordering at the backend-set level: rcs380, then pcsc, then libnfc. They also check that a machine with no reader fails cleanly, with an error starting "no card reader could be opened; ", and without hanging. What is not pinned down is the path most callers use. That path is `createReaderBackend` with the name "auto", from the reader factory. It probably needs a look to confirm it builds the same ordered hardware set, rather than picking one backend or using a different order. If the factory handles "auto" on its own, I should route it to the existing auto backend set rather than copy the fallback logic. That keeps a single source of truth for the order.

The test should create the backend with "auto" and require a non-null result, reporting the factory error otherwise. It then calls `open`. If a real reader happens to be attached, open succeeds; the test closes it and skips, because the order cannot be seen then. Otherwise the combined error must contain "Sony PaSoRi RC-S380 (libusb): ", "PC/SC reader: " and "libnfc reader: " at strictly increasing positions. That proves every backend was tried, and in the required order. The test file needs the readerfactory header included.